When a CXF map has a coordinate that is not a finite number, the shapefile export currently writes it anyway. This happens with an out-of-range value like "1e999", or with a point that the grid or geographic transforms cannot carry to a finite result. Shapefile readers then see an empty or damaged shape. Such features should be left out of the output. The rest of the map should still be read in step and converted, and the batch report should name the map with a clear reason, so the user knows that elements were dropped.

Right now `Point` parses X and Y with `cxf::ParseDecimal` and passes them through `conversion_.Coordinate` with no check of the result. `ReadVertices` does the same for every vertex of a border or line, and it only returns false when the file ends. So a value such as "1e999" parses to infinity, and a huge but finite point can turn into a non-finite point after the projection. Either way the value goes straight into the buffers, and shapelib stores it. The truncation flag is the only outcome about data that the map report knows of.

I'll put the parse-and-transform step into one `Place` helper that reports whether the final pair is finite. The finiteness check has to come after the coordinate step, because the transforms can produce non-finite output from finite input. The other file's test with 1e20 on both grid and geographic runs pins that down. `ReadVertices` must not stop at the first bad vertex. It has to read all `count` pairs so the next record starts in the right place, and then it returns a three-way result: read, not finite, or file ended. `Border` and `Line` treat "not finite" as "skip this feature and keep going", which is different from "file ended". `MapOutcome` needs a new flag, and `Problem` needs a message for it: "coordinate non rappresentabili, elementi non scritti". Write failures should still win over it in the message order. I'm switching the parser to `cxf::ParseFloating`. The helper's comment says that text like "nan" or "inf" is not a number and reads as 0, so such text is not dropped, while real out-of-range numbers are. I still need to check how that parser treats hex input.

The test should cover these cases. Leading spaces with trailing junk ("12.5abc") give 12.5. "nan", "-inf", "INFINITY" and "0x10" give 0. "1e999" and "-1e999" drop their text points. A border with one bad vertex and a line containing "-1e400" are both skipped, while the border after them is still written with its code "2". The lineeVarie layer stays empty, and the final message names the map.